The speed target and keep-days settings are read in more than one place and in more than one way. The admin speed command reads SpeedTarget straight from the profile with its own fallback, while the station copies both values into TSysset. Both paths should use one reading so they agree.

Right now runSpeed takes the target from --target when it is positive. Otherwise it calls profile.readInteger on Station/SpeedTarget and falls back to sys.SpeedTargetSeconds. ApplyStationConfig also reads the same key, but clamps it with qMax(1, …), and it stores SpeedKeepDays in TSysset as well. So the admin path can end up with a value of zero or less where the station path cannot. The two readings have already drifted apart. I want a single reader of the Speed settings, ReadSpeedSettings(profile), and runSpeed should take targetSeconds from it.

Once the values are out of TSysset, every consumer has to get them explicitly. TfrmSpeed and OpenSpeedWindow gain a targetSeconds parameter. StartMainWindow takes keepDays and targetSeconds from options.speed and passes the target through CommandContext. I still need to check every other caller of OpenSpeedWindow and the code that fills options.speed. A test should pin down that the admin and station paths give the same target for the same profile, including when the value is missing and when it is non-positive. It should also pin down that --target still wins.